The project data repository has no lock and is read without one by fits and ChiScape runs on worker threads. That covers the fit set-up, the spectral residual and the amplitude coefficients. A project or repository load, a clear, or an import of old data during such a run can therefore change or free traces under a running worker. These edits should be refused, changing nothing, while any fit or ChiScape run is live, and allowed again once it ends.

Right now importDataFromSystem and clearProjectData go ahead whenever they are called. clearProjectData drops every experiment's mixstep data references and then clears the repository. importDataFromSystem moves measured traces into it. A whole-spectrum fit reads its spectra from projectData at every evaluation on a worker, so either call mid-run can pull data from under it. Adding a lock would mean locking every reader, including hot residual code. I would rather take the rule that the repository is edited only on the main thread and never during a run, and have each editing entry point ask first.

I need one predicate that decides whether a run is live. It is true when gComputingChiScape is set, or when the pool has a pending or running "fit", "chiscape", "computeBoundaryFitSet" or "computeGridFitSet" task. Pending tasks have to count too, because a requested fit will read the data soon. When g_pThreadPool is null, every run happens on the main thread, so editing is fine. A refused call traces a line and leaves everything as it was: import returns 0 and clear just returns. ProjectData::loadBinary gets the same guard, and probably the options code that sets globalFit's weighting should too. The header comment needs rewriting from "no lock, main thread" to this rule. A test should hold a fit in its first simulation and check that load, clear and import are refused and change nothing. It should also check that the fit still finds the true rate and that the load succeeds afterwards.